The module checker ignores the type of the "objs" container and only checks its children. If the factory cannot create that container type, the game creates none of the module's objects, yet the checker stays silent. It should report this on the container's line and suggest a close known type name.

Right now CheckModule takes the first element under "objs" and, if there is a second one, warns that only the first is used. After that, whenever a container exists, it walks the container's child elements and calls CheckObject on each. The comment states the assumption: the container never enters the scene, so its own type does not matter. That assumption is wrong in one case. When the factory has no registration for the container's name, none of the children are built, and the per-child checks report nothing useful about the real failure.

I'll branch on tr_ObjectFactory::Get().IsRegistered(container->Name()). If the type is unknown, I report once at the container's line number and append Suggestion::DidYouMean against types_, the same way unknown object types are probably reported. I'll skip the child checks in that branch, because warnings about objects the game never builds would bury the real cause. A registered container keeps the current loop. Tests should pin down three things: an unknown container produces exactly this one report with its line, a near-miss name gets a suggestion, and a valid container still has its children checked.